The read-image decoding interface still uses capitalised function names: ReadHeader, ChooseReadModel, KeyAreaChecks and ReadImageDecoder::Decode. Nearby code already names its functions in lower camel case, for example chooseModel, damagedText and decodeShort. The mix makes calls harder to read and to search, and the rest of the project is moving to lower camel case too. These entry points should follow that convention. Behaviour must stay exactly as it is now.

This header declares three free functions and one public member with leading capitals. ReadHeader parses the layout for a device type and reports Ok, TooShort or Overrun. ChooseReadModel maps auto-identify, the complement flag and the model count to Load, Ask, Keep or Unknown. KeyAreaChecks checks the length and the 8-bit sum. ReadImageDecoder::Decode drives the whole read. The private helpers in the same class, such as chooseModel, are already lower camel case, so the public names are the odd ones out. I rename all four to lower camel case and leave signatures and bodies alone. I don't keep old-name wrappers: every caller lives in the project, and aliases would only keep the inconsistency alive.

The source file has to follow: the definitions, the two readHeader calls inside decode, and the chooseReadModel call in chooseModel. The unit tests that call these functions and decoder.decode need updating too. The window code is getting similar renames (readUiSettings, toolBar_), so this fits a wider cleanup. I should still grep for any other callers of Decode or ReadHeader, and watch for a different ReadHeader elsewhere that the search would also hit. No new test is needed. The existing header, model-choice, key-area and decoding tests should pass unchanged apart from the names, which shows the behaviour did not shift.